A ping or upload run that is under way while the site table is reloaded or released can still write its results (last ping, reply details, resolved address) into the table. Those results should reach the table only if it is still the one the run started with. Otherwise they should stay in the run's own list.

Today `Replace` just moves a new vector in and `Release` clears and shrinks it. Nothing tells anyone holding on to the table that its contents are now different. `PingSitesRun::SiteOf` tries to guard this by remembering each row's position and checking the `RowNumber` there. When that check fails it falls back to `FindByRow`, which happily finds a row with the same number in a freshly loaded table. The engines also take a pointer to the whole table and walk its records on the worker thread, and the upload path writes `IpByNumber` straight into the record.

Row numbers repeat across loads, and a vector's storage address can be reused, so neither can tell an old table from a new one. A counter that `Replace` and `Release` both bump can. `Release` must count too, so that a released table is not mistaken for the original table. The counter does not move when callers edit records through `operator[]`, because that is the run's own writing.

Alongside this, the engines should get a copy of the marked or highlighted sites instead of the table. The runs' copy helper will probably record the generation and hand out records only while it matches. When it does not match, replies go into the row's own copy instead.

A test should start a run, `Replace` the table with the same row numbers, and deliver a reply. The new table must stay untouched while the list row is updated. It should also check that `Release` followed by `Replace` changes the generation.